The code across the project doesn't match the repository's formatter settings. Short one-line functions, single-line switch cases and hand-aligned initializer tables appear all over. The formatter should be applied throughout so that formatting checks pass and later changes don't carry unrelated whitespace churn.

In this test helper, TargaFile writes an 18-byte Targa header. The bytes are packed by hand into three lines: twelve leading bytes, all zero except the image type 2 in the third, then the little-endian width and height taken from kWidth and kHeight, then 24 bits per pixel and the 0x20 descriptor. The formatter won't keep that packing. Under the project's style the braced list ends up with one element per line, just as the TargaHeader helper elsewhere is laid out. I am reflowing the list to match and leaving the values and their order exactly as they are. Switching to a named-field struct or marking the block to be skipped by the formatter would be more than a format pass should do.

This is whitespace only. The header stays 18 bytes with the same contents, so the tests that read picture.tga should behave exactly as before. No new test is needed. The useful check is that the formatter, run again, changes nothing.